Every frame the reconstructor pushes carries, inline, an items vector plus the tuple/frozenset bookkeeping and the dataclass bookkeeping. Most frames are lists, dicts and sets, and they use none of that state. It is still built, moved when the stack grows or a chain is parked, and destroyed each time. That makes the common path of loading heavier than it needs to be. I want list, dict and set frames to stay small and cheap to push and pop. Output must stay exactly the same for tuples, frozensets, dataclasses, cycles, deferred fixups and parked chains.

Today the frame struct holds `items`, an `ImmutablePart` and a `DataclassPart` by value, next to the fields every frame needs: index, tag, count, pos, children, obj, key, nearest_other and shape. `push_frame` default-constructs all of it for every record. Popping destroys it. Growing `stack_` or moving frames into a parked chain moves it. This file only reaches that state through tuple and frozenset frames: `request_immutable`, `reenter_immutable`, `owner_of`, `defer`, `park_requester`, `resume` and `finish_immutable`. The dataclass code reaches it only through dataclass frames.

My plan is to move those three members into a separate heap object held by a `unique_ptr` on the frame. `push_frame` allocates it only when the tag is Tuple, FrozenSet or Dataclass. List, dict and set frames then pay only for a null pointer. I considered a variant or union over the per-kind parts. That would keep everything inline, though, and the frame would stay as large as its largest alternative. Frames are also moved between `stack_` and parked chains. A single owning pointer makes those moves cheap, and the extra part travels with the frame for free when `resume` pushes chain frames back.

To avoid one allocation per tuple, I keep a single spare. When `complete_top` pops a frame that has the extra part, it clears `items`, resets the immutable and dataclass parts, and stashes the object for the next push. Records of one kind tend to follow each other, so one spare should catch most of the benefit. The reset matters. A recycled object must not carry a stale owner, cursor, fixups list, `resumed_from` or `no_park` into the next frame. It must not carry a stale `cls` either, because `make_class` returns early when `cls` is set.

In this file the change is mechanical. Member accesses become accessor calls: `immutable()` and `items()`, and `dataclass()` in the dataclass code. Each access has to be on a frame that really has the extra part, so I am checking the sites one by one. `park_requester` tests `is_immutable()` before it touches `immutable()`, and the `||` short-circuits. `finish_immutable` indexes `stack_` at the owner, and the owner is always an immutable frame. `owner_of` dereferences the active immutable frame or the parked one.

The hazard is code that reads `resumed_from` on an arbitrary frame. `step` looks at `stack_[requester + 1]`, and `complete_top` looks at whatever frame is on top. Either can be a list or dict frame without the extra part. So I add a `resumed_from()` on the frame that returns `kNoChain` when the extra part is missing, and use it at those two sites. `complete_top` also has to read the chain before it recycles the extra part, since recycling resets it.

A test should pin down identical results across mixed structures. It should cover deeply nested lists and dicts containing tuples. It should run consecutive tuples and frozensets that reuse the spare, and a dataclass loaded right after a tuple, to catch reset mistakes. It also needs self-referencing tuples reached through lists and dataclasses, which exercise deferred fixups, the parking and resuming of chains, and the requester re-ask in `step`. Reconstructed values should compare equal, and identity should be preserved for shared objects.